In the report designer every line and rectangle is black and no rectangle shows its fill, even though a template can already carry a fill colour. Operators also cannot pick the file behind an image object without editing the template by hand. Lines and rectangles should take a stroke colour, rectangles and text a fill colour, and both should show on the designer canvas and in the printed report. A colour that is malformed must not be saved. Image objects need a way to pick a file that keeps working when the template folder moves.

Right now the canvas paint loop sets the pen to `Qt::black` for every object and draws rectangles with whatever brush is current, so a rect's `fill` never shows. The renderer's `Compiled::paint` also builds a black pen no matter what. The template reader reads and checks `fill` with `QColor::isValidColorName`, but it has no `color` attribute at all. The property panel has fields for format, font, size, geometry and "Masquer si". Nothing in it covers colours or an image's file.

The model side comes first. The reader gets a `color` attribute, checked like `fill`. The writer emits it only when it is not empty, and the renderer's pen uses it when set. In the designer I add two line edits, "Couleur du trait" and "Remplissage", and hook them into `applyPanel` like the other text fields. The canvas pen takes `object.color`, falling back to black. For rects I set a brush from `object.fill` and reset it to `Qt::NoBrush` after the draw, so later objects do not inherit it. Stroke colour only makes sense for Line and Rect. Fill applies to Rect and Text, since the template already allows fill on those, so `loadPanel` enables each field by kind and `applyPanel` skips disabled fields.

Validation is the delicate part. The reader's `isValidColorName` would be the obvious check, but `applyPanel` runs on every keystroke. A partial entry like "#C00" is a legal colour to QColor, so the object would flicker through wrong colours while the operator types "#C00000". Named colours are English SVG names, which French operators are unlikely to type; they would write "rouge". So the designer accepts only empty or exactly `#RRGGBB`, trimmed and lowercased before storing. While the text is incomplete the field turns red and the object keeps its previous colour. When the operator leaves the field with a bad value, `editingFinished` restores the colour actually kept, with `m_loadingPanel` set so the restore does not feed back into `applyPanel`. It also shows an error naming what was typed and what empty means ("noir" or "aucun"). `loadPanel` clears any leftover red styling when the selection changes.

For images, a read-only line edit shows `file` next to a "Choisir…" button. The dialog opens in the template's folder, or on the current file if one is set. The chosen path is stored relative to that folder, because the template names its images that way and an absolute path would break when the folder moves. Before accepting the file I check it with `QImageReader::canRead`, since the filter alone lets through a ".png" that is really text, and refuse it with a message. Cancelling returns an empty name and changes nothing. The change goes through `beginChange`/`changed` so it joins undo and marks the template modified. Clearing `m_panelEditing` first is probably what makes the panel reload and show the new name.

The header needs `chooseImage` public (tests call it), `validColor` and `checkColor` private, the four new members, and a forward declaration of `QPushButton`.

Tests should pin the typing sequence on a line's colour: "#C0" keeps empty, "#C00000" gives "#c00000", "#C0000G" and "rouge" keep it, empty clears it, and a padded value is trimmed. They should also check that fill is disabled for a line, that leaving the field with "#C000" restores "#c00000" and produces the exact error text, and that colours survive save and reload. For images, they should cover a non-image refused, a picture in a subfolder stored as a relative path, and a cancelled dialog. An engine test should count coloured pixels to confirm the renderer uses stroke and fill, and that black is still the default.